When the Connection API activates a receiver from a sender's SDP, the bridge has nothing that reads the receiver's transport settings out of that SDP. It needs the destination port, the multicast group and the filtered source address, all taken from the first media section. Fields that are missing or unusable should be left out. A unicast destination should be reported as no group.

The SDP helpers only pull single lines today, such as the session name and the PTP grandmaster. A receiver that is staged through IS-05 with a transport file needs its RTP parameters, and today it has to work them out itself. I'm adding a function that returns a JSON object. It takes the port from the first "m=" line, accepting it only if it is in 1..65535. It takes the address from the first "c=IN IP4" line and drops any TTL or count after the '/'. It takes the second address of the first "a=source-filter: incl IN IP4" line. I'm reusing the existing LineAfter, which reads the first match, so a second media section is ignored. THostAddress decides whether an address is valid and whether it is multicast.

The edge cases are the ones to test. A port of 70000 is dropped. A unicast connection address gives multicast_ip null rather than no key, so a caller can clear a group that was set before. A bogus source is left out, and so is a filter line with no m= or c= lines, which gives an empty object. The test should also check that CRLF endings parse.